Several simulator test files each carry their own private copy of the same polling helpers: one that waits up to a generous real-time deadline for the link thread to reach a condition, and ones that check or count a recorded fake SimConnect call. The copies have already drifted, for example in the count's return type. The tests should share one definition so the helpers behave the same everywhere and a fix lands once.

Today the PMDG test file defines `eventually` (polling every millisecond until a 20-second deadline, then one last check), `has_call`, and `count_calls` returning `long` in its anonymous namespace. The finder test has the same `eventually` but a `count_calls` cast to `int`. The crew test has `eventually` and `has_call`. All of them read `fake_sc::calls()`. The duplication is the whole problem. Nothing is wrong in any one copy, but the copies can keep drifting, and changing the timeout means editing three places.

I'll move the three helpers into a shared test header and put them in `tre::sim::testing`. Each test pulls in all three names with using-declarations, so existing call sites stay unchanged. That beats a base test fixture, because these are free functions used from plain helpers as well as from tests. One thing to check is the return type of the shared `count_calls`. Callers compare it with `EXPECT_EQ` against literals, so `long` versus `int` could cause sign or width warnings, and those call sites still need a look. The `<chrono>`, `<thread>` and `<functional>` includes in each test may become unused. The test build also has to find the new header on its include path.